The step 3 output settings (quality, metadata stripping, GPS stripping, auto-orientation and keeping the file date) are not part of a project. Saving a project drops them, loading one leaves whatever was set before, and starting a new project does not reset them. The wanted outcome is that they round-trip with the project file like the other step 3 options, and return to defaults on a new project.

Today ProjectActions handles step 3 only through the checkboxes. newProject clears single document, open output folder and delete source. paramFile copies those three into _ProjectFile. applyParamFile reads them back. The output options live in m_step3 and never pass through any of these three paths, so a project silently loses them. The _ProjectFile side now holds Quality, StripMetadata, StripGps, AutoOrient and KeepDate, with outputOptions() and setOutputOptions() to convert to and from the OutputOptions struct. Its operator== also compares them, which probably matters for dirty-state detection.

In each of the three places I set or read the whole struct through m_step3's accessors, rather than touching individual fields. newProject gets a default-constructed OutputOptions. Out-of-range quality from a hand-edited file is already mapped to 0 inside _ProjectFile::outputOptions, so I don't re-check it here. The reading and writing of the new project fields on disk still needs a look.

A test should pin down three things:
- saving then loading a project restores every option;
- a new project returns to defaults;
- two projects differing only in an output option compare unequal.